When a module is pulled and plugged back quickly, or a single exchange with it fails, the application drops its page and goes back to the connection screen. Whatever the user had entered, such as a chosen reading hour on the DI page, is lost. A failed exchange with a module that is still listed should leave its page and edits in place and let the next attempt succeed. Separately, on Linux without the udev rule, a module of the family is listed but cannot be opened, and nothing tells the user why. A short, stable status-bar hint should explain what to do.

Today the presence check in MainWindow::Connexion counts a module as gone if linkFailed is set, if hid->takeFailure() reports a failure, or if its path is no longer on the bus listing. Any of these calls closeModule. The existing test failedExchangeMeansGone pins exactly that: a write returning -1 sends the window to page_Connect, and the module only comes back later as a replugged module. The cost is that one bad exchange throws away the page and anything the user had changed on it. A fresh open also reads the stored record again, which overwrites those edits.

I want "gone" to mean only two things. Either the module is no longer listed at its path, or it is no longer the maker's. A failed exchange on a listed module should close the dead handle and reopen the same path on the next tick, leaving the page alone. This also covers a replug faster than a tick: the path stays listed, but the old handle is dead. I will make listedAt compare the product id as well, so a different module type that lands on the same path counts as removal. I could instead reopen immediately inside the failing exchange. I prefer the tick, because a read may still be turning the event loop while holding the handle. So reopening waits until no exchange is in progress. After a reopen the fromMaker check still applies, which means a module that comes back with other strings is dropped.

For permissions, openFirstModule already skips a path that hid_open_path refuses. I will have it report that a refusal happened, and show the hint only when nothing opened. The hint is set only if it is not already the current message, and cleared only if it is. That way it does not flicker on every tick, and it goes away once the module opens or is unplugged. The search only looks at kModules entries, so another product of the vendor that cannot be opened should produce no hint.

The simulator needs a way to model these cases, and the test file relies on it. The Bench needs a replug that keeps the path, strings and records but kills the old handles. A Module needs an openable flag that fails opens the way hidraw does without permission. It also needs a writeCalls counter, so the tests can check that nothing reached the wire.

The tests replace failedExchangeMeansGone with four. The first uses a DI page whose reading hour was set to "23" against a stored 2. A failing write shows "Echec", and the next ticks reopen the module by path after each failure. The page and the edited hour stay. Once writes work, the write carries 23, and the stored record was read exactly once. The second is the quick replug: the first click fails without any hid_write reaching the module, the reopen heals it, and the write succeeds. A later replug with a foreign serial number returns to page_Connect. The third covers an exchange made after an unplug. Through both window->writeReports and the transport, it should return 0 and make no write call, and the page should then go. Whether the transport already stops at a dead first read still needs a look. The fourth covers the hint: no message for the foreign product, exactly one message for a family module, and a width that fits the status bar. It should clear when the module opens, and again when an unopenable module is unplugged.

The simulator's own test should separately pin the permission and replug behaviour. In particular, closing the dead handle must not disturb the new one.